A tape recorded to a sample file runs for the wrong length on some machines. The sample period comes from the machine's nominal clock rather than the clocks its frames actually run at its own frame rate, so recordings drift from real guest time. Tape timing should match guest time exactly.

Right now tape_cycles_per_sample sets tape_sample_period to the rule's clock divided by tape_sample_rate. That clock is a nominal figure. It does not follow the machine's frame rate in the current standard, the "Exactly 50/60 FPS" setting, or a raster console's line-length scaling. The recorders, the animation writers and the speed display now share one frame clock whose units_per_second() is rate × units_per_frame. The tape should count its seconds the same way, so that N frames of recording last N / rate seconds. I'll keep the rule() check, because a machine without a tape rule shouldn't get a period, and I'll guard against a zero units value and a zero sample rate.

The tape file needs to include core/frame.h. A test should loop over every machine that has a tape, both with and without exactspeed. For each, it records 120 frames to a WAV file and checks that tape_length is within 2 samples of FRAMES × 44100 / frame_clock().rate. It should also assert that at least 7 machines were covered.